The `--help` text is hard to read and maintain in the source. Several printed lines are split mid-phrase across two string literals, such as "default " followed by "2)", and they sit under a deep, odd indent. Anyone editing the help has to reassemble sentences in their head to see what the user will get. Each printed line should be one literal, so the source reads like the output. What `quilvane --help` prints must stay exactly as it is.

`CommandLine::usage()` builds the help text with `QStringLiteral` from a run of adjacent literals, then fills `%1` with `SystemSettingsHandler::startCommand()`. The literals are indented far past the call. Four output lines are each broken across two literals: the `--quit-after` default, the `QUILVANE_CONTROL_DIR` default path, and both lines of the `QUILVANE_FILTER_NEEDS_APPROVAL` description. The breaks are probably a formatter's doing, to fit a column limit. They carry no meaning, because the compiler joins the pieces anyway.

I will re-indent the literal block to a plain continuation indent under the `return`. I will also merge each split pair back into one literal per printed line, keeping each `\n` at the end of its literal. Rewording or reflowing the text to fit a narrow width would also tidy the source, but it would change what users see, so I won't. The joined lines are longer than the old pieces, so the formatter's settings probably need a look so it doesn't split them again. The `.arg(...)` call stays as it is. Some other sources get a similar tidy-up in the same pass, with the `resources/SceneIdentifiers.h` include moved to the top.

The main risk is losing or doubling a space where two pieces meet, for example at "default " + "2)" or "cannot be " + "reached,". Every joined line must keep exactly one space at the seam. A test should pin the full `usage()` string to the expected text: "default 2)", "(default /run/quilvane)", the two approval lines word for word, and `%1` replaced by the start command.